In the editor drop test that checks text in every format lands in the view's code page, the selection assertion packs the expected end position arithmetic into one overlong line. It should read more clearly while checking exactly the same thing.

Right now the test drops each offer's bytes into "ab" at position 1. It checks that the text becomes "a" + view.word + "b". Then it asserts that the selection runs from 1 to 1 plus the word's size, cast to LONG. All of that is computed inline inside the std::pair on the right of EXPECT_EQ. The line is hard to scan, and a failure message is harder to map back to intent. I want to pull the end position into a named local, end, computed as 1 + static_cast<LONG>(view.word.size()), and compare against std::pair(1L, end).

The check itself must not change. The start stays 1L, and the end is still the word length past position 1. The text and undo expectations around it stay exactly as they are. The type of end is LONG, matching cpMax. The start literal keeps the same form as before, so the pair types line up the way they already did. No other test or helper needs to change, and no new behaviour needs pinning down.